The parameter lists of diffCreatePatch and diffCreatePatchWith are wrapped differently from how the project's formatter lays them out. Running the formatter over this file therefore produces unrelated churn. They should follow the formatter's layout so that changes around patch signing stay focused.

Right now diffCreatePatch puts `const CSigningKey* signer` on a line of its own, even though it fits after `CCreationHook* hook`. In diffCreatePatchWith, `std::u16string filter` sits on a separate line although it fits after `reportFile`. The formatter packs parameters onto each line until the limit is reached, so it would rewrite both signatures. The command layer is switching its diff command over to diffCreatePatchWith with creation options. Each time this file is touched, that reflow would show up as noise.

I am only re-wrapping the lines. Parameter order, types, names and by-value or by-reference passing all stay exactly as they are, and so do both function bodies. I considered hand-wrapping differently or excluding the region from formatting, but either would just bring the mismatch back on the next format run. Because there is no behaviour change, no new test is needed. It is enough that the file builds and that the formatter leaves it unchanged afterwards. The matching declarations in the header probably deserve the same look.